The modified-property walk checks occupancy and file writes after each step. It does not check that the teacher-subject rows' use counters still match the chosen teachers of the placed lines. A step that takes sessions off or rebuilds them can leave those counters wrong without any test failing. After every step, the walk should confirm that each chosen teacher is counted once in its row.

Today, ModifiedPropertyTest::Recorrer walks a sequence of steps on a document. After each step it checks that nothing was written without a save, plus the checks before that, and reports where it is with donde(). The per-row use counters, Usos in AsigProfs, are derived state. They come from the chosen teachers of placed sessions, and the working tables do not hold them. Any step that removes placements, such as deleting a day or updating a connection, or that stores rows from the data frame, can drift them. A walk over arbitrary steps is the broadest place to catch that drift, whatever road the step took.

I will reuse the shared occupancy-check support, assuming it offers CheckUseCounters like the other suites use. That is better than recounting inline here. The check goes right after the step is judged successful and before the file-write check. It is an ASSERT_TRUE tagged with donde(), so a failure names the step and stops the walk instead of cascading. Along with this, the period-switch suites should get the same check, and targeted tests should cover day deletion, connection update and row storing, including the case where the data check refuses the rebuild.